When no meter can be opened, the diagnosis treats any failure of the read/write access check on a device node as a permissions problem. A node that fails for another reason, for example because it vanished or the filesystem is read-only, gets reported as a permissions issue and misleads the user. Only real permission denials should be reported as such, and this should be testable without real device nodes.

Right now explainMissingMeter walks the sysfs devices that match the vendor:product ids and builds the node path under deviceRoot. It then counts the node as forbidden whenever access(path, R_OK | W_OK) returns nonzero. access fails for many reasons besides permissions, such as ENOENT or EROFS, so the permissions explanation can appear when the cause is something else. I want to keep errno and count only EACCES or EPERM as forbidden. Other errors should fall through to whatever explanation the function gives next. I need to include <cerrno>. I read errno right after the call inside the same expression, so nothing clobbers it first.

Tests can't easily create nodes that reliably deny access, especially when run as root, where access rarely refuses. So I'm adding an optional injected checker that returns an errno (0 when allowed), with access(2) as the default when it is empty. Its declaration in the header gets a default argument, so existing callers keep compiling. Tests should pin three cases: EACCES counts as forbidden, ENOENT or EROFS does not, and 0 does not.